The translation test walks every form in English and in Chinese. It checks that captions are translated and that no caption is clipped. It never checks whether the controls on those forms can actually be used without a mouse. A button, combo box, edit, list, spin box or tab bar might be skipped by Tab, or a screen reader might announce it with no name, and nothing would catch it. The test should also fail when any visible control cannot be reached by keyboard or has no accessible name, in either language. It should report the form and the control's object name.

Today the test collects two things per form. One is the list of captions, which it compares between English and Chinese. The other is the list of captions that do not fit their place, which must be empty in both languages. Both come from a single helper that returns a small struct for each form. The test loops over every form and, for each language, expects the clipped list to be empty. Nothing looks at focus policy or at what Qt exposes through accessibility. A control a user operates can slip through with Qt::NoFocus or with no text and no buddy label.

Since the test already visits every form in both languages, the cheapest sound approach is a third list in the same struct, filled by a third helper from the same form. I prefer that to a separate test. A separate test would have to build every dialog again and switch languages again. The accessible name can also depend on the translated text, so checking both languages is correct, not redundant. The failure message should join the offending entries, as the clipped check does.

I need to decide what counts as a control. I will include QAbstractButton, QComboBox, QLineEdit, QAbstractItemView, QAbstractSpinBox and QTabBar, and only the ones visible to the form. Some of these nest inside others. An editable combo box has a QLineEdit child and a popup view. A spin box has its own line edit. Those inner parts take focus and naming through their owner, so I skip any widget whose parent is a combo box or a spin box. Otherwise every such form would be falsely flagged.

For each remaining control there are two checks. If the focus policy lacks Qt::TabFocus, I report "no keyboard focus". Otherwise I use the interface from QAccessible::queryAccessibleInterface, which I query for every control first. If there is no interface, or its Name text is empty after trimming, I report "no accessible name". Qt builds that name from the widget's own text, from a label buddy, or from an explicitly set accessible name, so the check matches what a screen reader would get. Each entry starts with the objectName, so the failure points at the control. I need new includes for the accessibility header and for the widget classes I test against.

The test's leading comment should now also say that every control is reached by the keyboard and has an accessible name. The test itself must expect the new list to be empty for both the Chinese and the English texts of each form. The existing caption assertions stay as they are. If a form fails, the fix belongs in that form, not in loosening the check.